When the screen-repaint check finds a pixel that changed without its window asking to be repainted, the report names only the window's class. The page view has the same class as the main window, so the report cannot say which of the two is stale. The report should say when the window is a child and name its parent's class.

Today CheckScreenMatchesFullRepaint finds the window under the changed pixel with WindowAt, starting from the first top-level window. It then builds the message inline: "window" plus the class from ClassOf, or "the desktop" when no window is found. For a child window such as the page view, the class alone matches the main window's class. A report naming that class could point at either window, and telling them apart is the whole reason for the report.

I'll pull the naming into a small helper in the anonymous namespace. It keeps the desktop case, and when the window's GWL_STYLE has WS_CHILD set it adds ", a child of" and the parent's class from GetParent. Top-level windows keep their current wording. I'm checking the style bit rather than relying on GetParent alone because GetParent can also return an owner for a top-level window. The test cases should then check the full phrase: "window \"PaintedChild\", a child of \"PaintedTop\"," for the child, and plain "window \"PaintedTop\"," for the top-level window. The trailing comma in the expected text does not prove that no "child of" suffix follows the top-level name.